When bytes are given, the tool shows them as hex, C code and text, but not as numbers. Users want to see the same bytes read every way: as the binary value, little-endian and big-endian, and as every integer mode plus each float format whose width matches the byte count. That way one input answers "what could these bytes mean".

The bytes header today declares the hex dump forms and the text decoders (ascii, utf8, utf16le/be), all over a raw unsigned char buffer capped at max_bytes. Nothing turns a Bytes into a number. The existing conversion machinery already reads binary input in each mode, so I don't write new decoders. I produce the binary digit string of the bytes in either byte order and feed it through that path at 8 bits a byte. bytes_bits writes 8 × count digits plus a NUL, hence bytes_bits_size. For little-endian it walks the bytes from the last, so the first byte ends up least significant. I clamp count to 0..max_bytes so a bad count cannot overrun out.

The modes list is every integer mode (0 to integer_mode_count) followed by float_modes_at(8 * count). That means the header has to include length.h and names.h. The fixed array size is integer_mode_count + max_float_modes_at, so no allocation is needed. Tests should pin down a two-byte input with differing bytes (its bytes come out swapped between the two byte orders), the empty and oversize counts, and that the float modes appear only at widths where a format exists.